When the hub follows several streams, adding a stream resolves its Now Playing address while the hub lock is held, so anything else that needs that lock, such as a poll of the faces, waits on the network. Each stream's session also reads the connection table on its own at every tick, which multiplies the work as streams are added. Stream and endpoint keys are built by plain "ip:port" concatenation, which is ambiguous for IPv6 addresses. I want streams to share one recent table reading, network waits kept out of the hub lock, and a session started alone to behave as it does today.

Right now `Session::Start` normalizes the options, calls `resolveNP` on the target, builds the runner config and hands the runner an alive callback from `makeAlive`. That callback holds a `TableSource` and, on every tick, takes `targetMu` and then calls `table->Snapshot()` while still holding it. So each session reads the whole connection table once per tick, and the read happens under the target lock. The hub adds streams through `addStreamLocked`, which also runs `resolveNP` while the hub's `mu_` is held. A slow Now Playing server therefore stalls the hub.

I plan to split `Session::Start`. It keeps resolving the Now Playing URL and then calls a new `StartResolved`, which takes an already resolved target and a `std::shared_ptr<SharedTable>`. The hub can resolve each new target outside its lock and then start sessions that all share one `SharedTable`, created with the hub's interval so a reading is reused until it ages. For a standalone `Start` I pass a `SharedTable` over `deps.table()` with `Duration(0)`. That probably means a fresh reading on every call, so single sessions keep their current behavior. `StartResolved` normalizes the options again. That should be harmless if `NormalizeOptions` is idempotent, which I still need to confirm.

The main `makeAlive` overload now takes a `SharedTable` and calls `table->Get(&seen)`, asking for a reading newer than the one the previous call used. The `seen` counter has to persist between calls, so I keep it in a small shared state captured by the lambda. That state is per callback and is not protected by a lock. To make that explicit, the first caller records its thread id and later calls assert they come from the same thread. Only the runner thread should ever drive the callback. The table read now happens before `targetMu` is taken, so the lock only covers reading and writing the target and no longer covers the table read. `Get` returns a wrapped pointer, so the connections are read through `**snap`, and an empty result still returns {false, 0}. I keep an overload that takes a `TableSource` and wraps it in a `SharedTable` with zero age, so existing callers and tests of `makeAlive` keep working.

Two smaller changes belong here too. `endpointKey` switches to `JoinHostPort` so that IPv6 endpoints produce unambiguous keys, matching the hub's `streamKey`. `ScanCandidates` no longer calls the free `EnrichHostnames` when `deps.Enrich` is not set. It uses a `HostnameCache` that is local to the call instead. That is still a one-shot lookup like before, while the hub can keep its own cache across rescans.

Outside this file, the header needs to declare `StartResolved` and the new `makeAlive` overload, document the single-thread rule, and include the shared-table header. The hub has to build its `SharedTable` and hostname cache in `Start`. Its add path also needs to filter targets under the lock, resolve them without the lock and then insert them under the lock again, since another path may have added the same key in the meantime. The rescan loop probably reads from the shared table rather than calling `ScanCandidates` on its own.

Tests should pin down a few things. A session started with `Session::Start` still follows its target through table changes, which covers the zero-age wrapper. A hub with several streams produces one table reading per interval, not one per stream. A slow Now Playing server must not stretch the session's sampling cadence: with a 1 s interval and a 10 s cap, the session should record between 9 and 11 samples and still record the live streamer.